The menu bar of the main window does almost nothing today. Choosing 中文 or English does not change the language, and the device-manager (driver check), website update check and help entries have no effect. There is no wireless device connection entry, no About box, and no OV300 upgrade or log-decryption entry. Please make these menus work. Switching language should retranslate the window and be remembered. The help entries should open the right local document for the language. The update check should open the maker's download page. Users rely on these to diagnose connection problems and get updates.

Right now `InitMenus` and `LanguageSetting` are empty bodies, and the file's own header says the menu actions, their handlers, the help documents and the About box are still to come. The form already creates `ac_language_en`, `ac_language_ch`, `ac_rndischeck`, `ac_updateCheck`, `ac_html_use`, `ac_html_drive` and `ac_html_drive_yq6`, but nothing is connected to them. I connect them in `InitMenus`. The actions the form lacks I create in code. Wireless connection goes in at position 1. OV300 upgrade goes in at position 2, and only when `deviceRegistry` has OV300 enabled. Log decryption is added only in `extendedDebugMode`, and an About entry is added last. A small helper inserts an action before the bar entry at a given position, or appends it when the bar has fewer entries, so a shorter menu bar cannot index out of range.

For the language switch I decide which action was triggered from `sender()->objectName()`, then load `:/English.qm` or `:/Chinese.qm` into `appTranslator` and call `retranslateUi`. `retranslateUi` overwrites labels the program fills at run time: the free-memory labels, `lb_processingTitle`, `lb_barstatus` and `lb_logtitle_ov300`. So I save their texts first and put them back afterwards, and I call `RefreshStopButton(isRunning)` so the stop/back button still describes its current function. The forty music-page buttons are collected once into `fontWidgets` and set to 10 pt in English or 14 pt in Chinese. The choice is stored with `AppSettings` and in `languageEnglish`, and passed to the music window through a queued `SetLanguage` call. Some texts are set in code rather than by the form: the device button, the two code-made actions and the window title. These are set again on every call, including calls without a language sender. The device button is only touched when a device is connected or the lazy-waiting upgrade movie is showing.

This only works if the form's texts are looked up in a context the translation files use. The form currently goes through a private `Tr` helper that calls `QCoreApplication::translate("MainWindow", …)`. I replace it with `Q_DECLARE_TR_FUNCTIONS(MainWindow)` on `Ui_MainWindow`, which behaves the way a Designer form does and lets lupdate find the strings. The timeout operation names in `timeoutTypeNames` are built before any translator exists, so I mark them with `QT_TRANSLATE_NOOP` in "QObject" and translate them when the timeout message is shown. The header needs the new slots, `fontWidgets`, `deviceManagerWindow` and `<QUrl>`. `SelectLogToDecrypt` and `StartOnetimeUpgrade` start as empty stubs elsewhere for now.

For the download page I build the URL from `AppSettings::WebsiteUrl()` and do not hard-code a host. I return an empty URL unless the language is 0 or 1 and the configured site is a valid http or https URL with a host. Trailing slashes are trimmed from the path before `/download-center` or `/en/download-center` is appended. The query is set to `defaultActive=2-0` and any fragment is dropped. When the URL is empty, nothing is opened, and for language 0 or 1 a debug note points at the configuration.

Help documents use the Chinese path, with `_en` inserted before `.html` in English. The file is looked for relative to the working directory, as before, and then beside the executable, which is probably where an installed Linux build keeps it. If neither has it, an error box appears and the download page opens. Wireless connection is refused with a snackbar while a device is connected. Linux has no system device manager, so the device-manager entry opens our own `DeviceManagerWindow`; if it is already open, it is refreshed and raised instead of opened a second time.

I make `HelpDocumentPath`, `DownloadPageUrl` and `AboutText` static so they can be tested without a window. Tests should cover the `_en` insertion, including a path without `.html`. They should check the download URL for trailing slashes, empty or non-http settings, both languages and an out-of-range language. They should also check that `AboutText` returns English only for 1.